On a library whose outputs lack trigger and digital I/O hardware, such as a sound card's left and right channels, the DIGital and TRIGger commands (DIG:OUTP, DIG:INP?, DIG:MODE, TRIG:SOUR, TRIG:SLOP? and similar) should not appear to work. Each of them, set or query, should leave the SCPI error "-241,\"Hardware missing\"", change no device state and queue nothing. Other commands, such as FREQ, must keep working without error.

Today the digital and trigger commands in the data command table run their handlers whatever the library can do. On a sound-card-like library that means a DIG:OUTP or TRIG:SOUR can change a field such as digitalOut or extTrigger, or queue a device command, for hardware that does not exist. The library already answers questions per device, such as OutputsOnClock. So I want a per-device capability, HasTriggerAndDigitalIo, that the SCPI layer checks. I would rather mark the whole block of trigger and digital entries in the command table than put a guard in each handler. I note the table index of the first DIGital entry and mark every entry added from there until the marking call, so new commands in that block are covered without extra work. The trigger commands are probably marked the same way in their own table, but that still needs a look.

In the test I give TwoOutputLibrary a HasTriggerAndDigitalIo override that returns false. For a mix of setters and queries over both DIG and TRIG, I check that SYST:ERR? reports -241 "Hardware missing" right after each command. I also check that left.digitalOut and left.extTrigger stay 0, and that the left output queued no commands. Last, FREQ 2000 must leave "0,\"No error\"", which shows FREQ is not caught by the check and that the error queue was drained.